When the program ends without closing windows, edits made in the playlist window are lost. That happens on the immediate-exit path and when the main window is closed from outside, for example at session end. The playlist's contents should be saved on every way the program ends. Discarding windows should also discard the playlist window.

Today `EndProgram` only calls `services().endProgram()`. The main window's `closed` signal goes straight to `QCoreApplication::quit` through a queued connection. Neither path closes the playlist window, so its own save-on-close never runs. I'll add one helper that writes the list only when a playlist window already exists, using `form4IfExists()` so that no window gets created just to save. Both exit paths will call it: `EndProgram` before ending the services, and a new `QuitProgram` that the `closed` connection uses instead of bare quit. I'd rather not close the playlist window as `Form1::closeSideWindows` does, because closing can start other side effects at shutdown, and all I need here is `WriteList()`.

`DiscardWindows` should also call `DiscardPlaylistWindow()` before discarding the main window's slot. Otherwise a playlist window outlives its main window between runs. That helper presumably sits with `Form4`, and I still need to check it. Tests should show that the file holds the edited entries after both the end-program path and the outside-close path, and that nothing is written when no playlist window was ever made.